A text watermark in a Japanese TrueType font such as MS Gothic, when the font is not embedded, should come out as a Type0 font that readers can fill from a Japanese font they have. That font uses the Adobe-Japan1 collection through UniJIS-UTF16-H. Today the watermark still writes two-byte glyph ids meant for Identity-H. Those ids mean nothing to a font named by the Japanese collection, so the text shows the wrong characters or none, and the widths are wrong. The watermark needs to emit the codes and widths that the font resource now declares.

The watermark renderer picks a TextCoding from the measured font. kSimple covers western and symbol charsets, kGlyphs covers any other TrueType font, and kAnsi covers the rest. Under kGlyphs, ShowLines writes each character as a four-digit hex glyph id. Its width comes from GlyphWidths, and glyph 0 takes 1000. The show lambda wraps these codes in a hex string. That is correct only while the resource is Identity-H with an Identity CIDToGIDMap.

The font side is changing. A non-embedded Japanese TrueType font whose text Adobe-Japan1 fully covers is to be written with UniJIS-UTF16-H and a Japan1 ordering, with no CIDToGIDMap, so a reader can substitute its own font. The test expectations change to match. The watermark then has to agree with that resource. Its codes must be the UTF-16BE units of each character, and its widths must be what the resource's /W gives for the Japan1 CID, not the width of a glyph index in the system font. If it keeps writing glyph ids, a reader maps them through the CMap as if they were Unicode and gets nonsense.

The decision about when a font goes through Japan1 belongs in one place: TzoCustomPDFDocument::ShowsThroughJapan1(Font, EmbedMode, Text). It probably checks the embed mode and whether the text lies inside the collection, perhaps using InJapan1. The renderer should ask it rather than rebuild the test itself, so both sides agree on the charset, embed mode and text. I'll only ask it when the coding would otherwise be kGlyphs, because Japan1 replaces exactly that path. That means turning the const coding into a plain variable and overriding it afterwards. I'll add kJapan1 as a separate enum value and not put a flag inside kGlyphs, since the codes, widths and text all differ.

Under kJapan1, each character goes through font.Japan1Code(c). The result is expanded with CharText, so a code point above the BMP becomes a surrogate pair, and each unit is written as four hex digits. The width comes from font.Japan1Width(code), which should match what Japan1CIDWidths puts in /W. The shown text still records the original character. The show lambda has to treat kJapan1 like kGlyphs and emit a hex string. A literal string would break on any byte that needs escaping and would lose the two-byte grouping. Characters below U+0020 pass InJapan1 without a CID. What Japan1Code and Japan1Width give for them still needs a look, probably a fallback width.

On the way, the symbol byte mapping moves out of this file. The font file now defines SymbolByteCode, with the same ranges of U+0020 to U+00FF and U+F020 to U+F0FF and "?" for anything else. I'll drop the local SymbolCode and call the shared one, so the watermark and the font resource cannot drift apart. CheckSimpleFontEncoding stays limited to kSimple.

A test should render a watermark in MS Gothic, not embedded, with Japanese text such as 社外秘. It should check that the content stream shows the UTF-16BE hex codes, matching the Utf16String helper the font test uses, and not glyph ids. It should also check that the layout width follows the Japan1 widths. The embedded case should still produce Identity-H glyph ids. A text containing a character outside Japan1 should fall back to kGlyphs.